Importing a text file into a table always marks the table as modified, so the user is asked to save even when the import changed nothing. This happens when reading back the table's own export, or a file whose lines hold the values already there, including values with CR LF line ends in the form the export writes them. An import should ask for a save only when it actually changed a value. An import that changes nothing must also leave any earlier unsaved edit still marked as needing a save.

I still need to read `ImportTextBytes`. Probably it writes every parsed line into its item and then sets the modified flag once the file parses, whether or not any value differs. The CR LF case may be a second cause. If the import turns the export's form of a CR LF value into bytes that differ from what the table stores, the items really do change on a round trip. Then even a comparison-based check would report a change. So the imported value has to come back byte-for-byte equal to the stored one before any comparison means anything.

The fix I want is for the import to compare each incoming value with the stored one. It should write and mark the table modified only where they differ. The code suggests a shortcut: finish the import, then clear the modified flag if nothing differed. I reject that because it would wipe the mark left by an earlier edit that is still unsaved. An unchanged import has to leave the flag exactly as it found it, never reset it. The import should also raise no message boxes in these cases.

The tests should pin this down by running each file variant against a freshly loaded table. The variants are the export read back unchanged, a single line holding its current value, the same line with one character appended, and a CR LF value's line as the export writes it. For each, the test should check that `IsModified()` matches whether the item list changed, and that no box was shown. A separate test should apply an ITEM_MODIFY edit, import the table's own export, and check that the table still reports itself modified.